When the browser's cache holds only part of a video or sound, Vantrel presents it like a whole file. The tree, the summary page and Save As should say that the file is partial and how much is there. Otherwise users save a truncated file and take it for the complete one.

This header only assigns numbers to string ids, and the last ones run up to IDS_ABOUT_SUPPORT_ADDRESS at 536. The texts for partial files are about to live in the separate string table beside the program's own, because the summary page is written by code without Qt and has to use the same words as the tree. Each text in that table needs an id here, so I add a block of thirteen new ids starting at 540. I leave a small gap after the About ids, and I keep the ids consecutive so they cannot collide with existing numbers. The group covers size units from bytes to GB, the "%1 of %2" and unknown-size forms, the tree item and its tooltip, the summary count, heading and "more" line, and the two Save As wordings: one for when gaps are filled with zeros and one for when only the stored part is written.

The names need to match exactly what the table and the formatting code use. I should probably check the program's other string header for overlapping numbers in 540–552. A test should confirm that every new id resolves to non-empty text through the table lookup.